Desktop tests that drive the real program under Xvfb and openbox each repeat the same setup: finding Xvfb, openbox, xdotool and ImageMagick's import, building a list of candidate display numbers, and starting the program copy with its environment and working directory. Another such test is probably coming, so this setup should be shared in the test helpers instead of copied. The tests should behave as before.

The GTFS import window test looks up each of the four tools inline with QStandardPaths::findExecutable. It builds its candidate displays with a loop from 161 to 180 and passes them to startXvfb. It then starts the program by hand: it sets the process environment and working directory, forwards the error channel, calls start, and waits up to 5000 ms. The helper header already holds waitFor, startXvfb and startOpenbox, so the rest of the setup belongs beside them as inline functions. I add a small struct that holds all four tool paths and leaves a path empty when the tool is missing. I don't skip inside a helper, because GTEST_SKIP and ASSERT only act in the test body. The test keeps deciding: it skips when Xvfb or openbox is missing and asserts that xdotool and import are present, as it does now.

Starting the program returns a bool, so the test can wrap it in ASSERT_TRUE. The display list becomes an inclusive range helper. I move this test to 181–200. That is probably so a second desktop test can take another block and the two don't compete for the same displays when run in parallel, but I still need to check which ranges other tests use. The real check is that this test still starts, skips and asserts exactly as before.